Several parts of the program each work out the size of a path buffer for themselves, and the camera keys clamp elevation and radius to hard-coded limits that repeat the ranges the settings already keep. The stored folders' separator and how a folder or file name is taken from a stored path should also be settled in one place. Wanted: one shared path size, one shared way to split a stored path, and camera limits taken from the settings, so these cannot drift apart.

Today the save-picture code, the drop handler and the data-loading panel each define their own kPathSize as sizeof(Settings::data_path). The camera controls clamp elevation to 0 to 90 and radius to 0 to 100 with literal numbers. The settings rows probably already carry lower and upper bounds for those members, so a change to a row would leave the keys able to step past what the settings store. I am putting one path-size constant in the settings header. The Settings arrays and every buffer that holds or is compared with those paths will use it, and the local copies go. For the camera I want a lookup of a row by offsetof, so the clamp reads row.lower and row.upper. An offset that matches no row falls back to the first row, so each call must pass a real member.

The stored folders are documented as ending in '/', not a backslash, and are split at the last '/'. That byte is never the trail byte of a double-byte character in the code pages we run under, so a plain strrchr does the job. A path with no '/' yields the whole path as its file name, and cutting it leaves it unchanged. Cutting writes a terminator after the last '/' and leaves the later bytes in place. Tests should check a nested path, a path with no separator, a path that ends in '/', and that the camera clamps match the settings rows' bounds.